In the design assistant window, the Start and Cancel buttons, the progress bar, and the best-so-far and status lines all sit at the bottom of the scrolling inputs column. On a low screen, or a low window, the inputs scroll, and the user has to scroll down to find Start. Once a search is running, the user also has to scroll to see its progress or to reach Cancel. These controls should stay visible below the scrolling inputs whatever the window height, while the inputs themselves keep scrolling so the window still fits a 720-logical-pixel screen.

Today the assistant's constructor wraps everything from BuildInputs in a single QScrollArea and adds that to the window's horizontal layout. BuildInputs stacks the dimension grid, choices, limits and the BuildButtons row into one column. Below those come the progress bar, LbBest, LbStatus and LbLimits, and then a stretch. The scroll area is what lets the window fit a short screen, but it also carries Start, Cancel and the progress along with everything else. When the window is low, those controls end up below the visible part.

The fix is to take the buttons and the progress widgets out of the scrolled column. The left side becomes a vertical layout with three parts: the scroll area, added with stretch 1 so it takes whatever height is left, then the buttons row, then a new layout built by a BuildProgress helper holding progress, LbBest and LbStatus. All of these are parented to the form itself rather than the inner column. LbLimits stays inside the scrolled inputs, because it names binding limits that are marked at their controls, and it belongs next to them. I could instead shrink the inputs or give the window a minimum height, but that would defeat the goal of fitting a 720-pixel screen. Pinning the action area is the direct answer.

The member pointers progress, LbBest and LbStatus keep their names and settings: word wrap on, maximum width 440, and LbStatus still carries the object name "LbStatus". Code that finds them by pointer or by name should therefore keep working. The header needs a declaration for BuildProgress returning a QVBoxLayout*, plus the QVBoxLayout include. BuildButtons already accepts a widget to parent to, so passing `this` instead of the column is enough. The scroll area's minimum width is still computed from the inner widget's size hint. That hint now excludes the buttons, so I should probably check that the left column is still wide enough for the button row. The labels are capped at 440, so they should not widen it.

One edge case: when LbBest or LbStatus wraps onto several lines, the pinned area gets taller and the scroll area shrinks. On a very short window that could squeeze the inputs to nothing. I accept that, because seeing progress and reaching Cancel matters more there. The constructor comment should now say the window fits 720 logical pixels, or a doubled screen of 1080, with Start, Cancel and progress kept in view below the inputs.

The test should open the assistant, resize it to a low height such as 420, and process events. It should then assert that BtStart's rectangle, mapped into the form, lies within the form's rect, and that its visible region's bounding size equals the button's own size, meaning it is wholly visible and not clipped by a scroll viewport. Adding this to the existing zero-crossing-bounds test also confirms that Start still works after the move.